The info command asks the programmer about Microwire and SPI support twice: once to name the model and again to list the families. Each command should ask only once, and the answers should map to a model name that can be checked without a programmer attached.

Today `ModelName(const Options&)` does its own probing. It calls `QmxMode` for `kFamilyMicrowire` and `kFamilySpi` with `o.writeTimeMs` and turns the two results into "QMX-71A", "QMX-71B", "QMX-71C" or "unknown". `CmdInfo` calls it and then repeats the same two `QmxMode` calls for its families line. So the device gets asked each question twice. If an answer changes between calls, the model and the family list can disagree. The mapping also can't be exercised without hardware.

I'll make `ModelName` a pure mapping from two bools, `microwire` and `spi`, and update the header declaration and its comment to match. `CmdInfo` then probes once and passes its existing flags. `Describe` in the ports listing now probes inline as the two arguments. That means their evaluation order is unspecified, so I should check whether the device cares which family is tried first. A test should pin all four combinations, including neither family giving "unknown".